The --labels check of vlm_dump does not follow the same UTF-8 rule as the program's other texts. Labels are written as they are into JSON, SVG and CSV, and a label that starts with a byte order mark can lose that mark when a reader takes in the text. A label should be refused, with the usual "a label is not UTF-8 text" error and exit status 2, when its UTF-8 is cut short, overlong, a surrogate, beyond U+10FFFF, or begins with a byte order mark. A mark further in, a noncharacter, a character beyond the first plane and ordinary accented text should still be accepted.

Right now label_problem refuses control characters and then decodes the label with QString::fromUtf8 and encodes it again with toUtf8, refusing it when the bytes differ. That makes Qt's decoder the rule for labels, while other texts of vlm_dump are checked by the project's own UTF-8 checker. The two probably disagree at the edges, most clearly on a leading byte order mark. Whatever Qt does with it, the JSON or SVG reader downstream may drop it, so the label would not read back as written. I would rather call the shared checker and then refuse the three bytes EF BB BF at position 0 explicitly. I would not try to reshape the round trip to match.

vlm_is_utf8 takes a NUL-terminated string, but the label is a std::string with a length. So the utf8_text header needs a variant, vlm_is_utf8_bytes, that takes the bytes and their length. A NUL is already refused earlier as a control character, but checking by length keeps the two checks independent. The refusal text stays the same.

The test should cover refused labels: a leading mark, a cut sequence, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. Each must exit with status 2 and print exactly the error and the help hint. It should also cover accepted labels: a mark in the middle, U+FFFE, a four-byte emoji and "café". For these, the CSV header must carry the label and label_total unchanged.